Today the main window sets up its device pictures and photo-library pictures as empty placeholders. As a result, the Input and Output submenus and the output well show no pictures. The missing entries are "Choose Folder...", the iPhoto library, roll and shared-album entries, and the iDisk, iPod and PSP output targets. The application ships these pictures in its Resources folder, and the system provides the open-folder icon, so they should be loaded at setup. A missing file should leave a blank picture in its slot, and the other pictures must keep their positions.

In SetupRoutine the window currently does nothing more than size two lists. It sets icons to three empty QPixmaps and iPhotoIcons to four, with a comment promising that positions stay fixed even when a file is missing. Nothing ever fills them, so every menu entry and the output well that index into these lists get null pictures. The resources folder is already at hand in SetupRoutine, so the fix starts there.

I'll move the filling into its own loadIcons(resources) method, declared on the window. SetupRoutine calls it where the placeholders used to be. For the devices, I want to keep whole icon families rather than single pixmaps. That way a consumer can pick a size, such as a thumbnail for the well, or a scaled-down larger image when no 16-pixel one exists. So icons becomes a QList<iconObject>, built from iDiskGenericIcon.icns, iPod.icns and PSP.icns in that order. The PSP family's small image is cleared on purpose so the menu scales a larger one down. For iPhotoIcons, slot 0 is the system's open folder, taken from an iconObject via SetImageFromIcon("macs", "ofld") and BestIcon(16). Slots 1 to 3 are the library, roll and shared-album TIFFs, opened through TIFFHandler::OpenAsTIFF. Any null result becomes an empty QPixmap, so the positions never shift. One edge case needs care: icons[2].setSmall(nullptr) assumes three elements. That holds because every name produces an entry even when its file is absent, but I should check that an iconObject built from a missing FolderItem tolerates this call.

Other code has to follow the type change. Anything that treated icons as pixmaps needs a look. The new dfw_OverrideIcon reads icons[k].Thumbnail() for well 2 when the folder's volume reports iDisk, iPod or PSP media. It guards on icons.size() < 3.

A test should copy the six resources and wait for the library menu entries. It should check that every pictured Open and Output entry has a non-null 16-pixel icon and that both Choose Folder entries match. Each album kind should match its own iPhotoIcons slot, the album pictures should differ from one another, and icons[2].Small() should be null. It should also check that an output folder on an iPod volume makes the well draw the iPod picture.